A few tests still write into fixed, shared names straight under the system temp folder. The char data loader tests use "moza-loader-test.csv" and a "moza-loader-test-files" folder, and the block counts test uses "moza-block-counts-test.csv". When two builds or a mutation run execute the same test at the same time, they write, resize and delete each other's files, so tests fail for no real reason. If a test stops early, its files are also left behind. Each run of each test should work in a fresh folder of its own that is removed afterwards, so that concurrent runs never meet.

Right now the char data loader file test writes its CSV to a fixed path under fs::temp_directory_path() and removes it after loading. The non-regular-file test wipes and recreates a fixed folder, creates a FIFO and an oversized file in it, and calls remove_all only at the very end. Its ASSERT_EQ on mkfifo returns early on failure, so the folder survives that case. Worse, a second process running the same test at the same moment can remove_all the folder while the first is still using it, or find a FIFO already there and fail mkfifo. The block counts test has the same fixed-name problem with its CSV.

There is already a ScratchFolderTest fixture that gives each test a folder named after its suite and test, and removes it afterwards. I'll move these tests onto it instead of giving each one its own ad hoc unique name. Suite and test name alone do not separate two concurrent runs of the same test, though, so the fixture's SetUp also needs to add a random number to the folder name. std::random_device is enough for that, and the header comment should say why the number is there. I'll alias the fixture as CharDataFileTest and BlockCountsTest and switch those tests to TEST_F. The CSV then comes from the fixture's file helper, and the FIFO and large file go in m_folder. The trailing remove_all and remove calls can go, since teardown handles cleanup even after a failed assertion.

The tests' assertions stay as they are. They still check the file and line in error messages, the "not a regular file" and "17 MB" reasons, and the exact path in "cannot read '…'". Because paths now vary per run, every expected message must keep building the path from the variable and never from a literal. I should also check for any other tests that still use fixed temp names.